The number fields in the force and node dialogs read input too loosely. "12.5abc" is taken as 12.5. "1,5" silently becomes 1, which matters to anyone used to a decimal comma. An empty field or a lone "-" counts as 0. A huge number becomes infinity. The comma key is also refused.

Every field should accept either "." or "," as the decimal mark. Text that is not a single clean number should be rejected so the dialog can say so, not guessed at.

The force direction should be typeable in degrees as well as drawn. Return, Escape and Tab should work normally from the coordinate fields.

Today LeseFuehrendeZahl skips leading whitespace, takes an optional minus, then digits and at most one point, and stops at the first character it does not expect. Whatever follows is ignored. With no digits at all it returns 0.0. When std::from_chars overflows, it returns infinity if the integer part had a nonzero digit and 0 otherwise. So "1,5" reads as 1, "12.5abc" as 12.5, and "", "-" and "abc" all read as 0. The caller cannot tell a real zero from rubbish, and the existing tests pin exactly this. The key filters match that view: a comma is swallowed, and in the coordinate filter even CR, Tab and Escape are swallowed.

The root cause is that the reader answers "what number starts here" when the dialogs need "is this text a number, and which". I will replace it with LeseZahl(text, vorzeichen), which returns std::optional<double>. It trims the text, accepts one sign ("+" or "-") only when vorzeichen is true, then digits, then an optional single "." or "," with more digits. It requires that the index reach the end of the text.

Coordinate fields pass true. Magnitude and angle fields pass false, so "+250" and "-12,5" are a number for coordinates and nothing for a force. I could instead keep the leading-number reader and add a separate validity check, but that splits one rule across two places. An optional makes every caller handle the refusal.

Edge cases need exact treatment. Too many digits for a double is no number, with or without a fraction after it. A fraction below the smallest double still reads as 0, because that is a faithful rounding, not an error. Anything non-finite is refused, so "inf" and "nan" never get through. The istZiffer check must keep non-ASCII digits such as an Arabic-Indic three out. Grouping must be refused in both conventions, "1.000,5" and "1,000.5", since one mark of either kind is all I allow. "-0" can come back as negative zero; no field cares, so the test only checks that it equals 0.

The filters change with the reader. A comma is a candidate key like the point, but only when the field has no "." or "," yet. That is what IstDezimaltaste and hatDezimalzeichen are for. The coordinate filter must let Return, Tab and Escape through so the dialog can apply, move focus and cancel, while forward delete stays swallowed. A SendeDezimalpunkt helper can probably turn a typed comma into a point event where a field wants to store points, but where it is used still needs a look.

Typing the direction needs two helpers. NormiereRichtung brings any degree value into [0, 360) without a negative zero: -90 becomes 270, 720 becomes 0. A tiny negative value must not round up to 360 itself. PfeilSchaftende gives the tail point for a head, a length and a direction, so the typed angle round-trips through the existing MissPfeil convention: counter-clockwise, up positive, measured from head to tail. The quarter directions should land exactly on whole points, like a drawn arrow. The dialog's angle field becomes editable, and the force dialog and node dialog tests elsewhere must adapt.

The tests here pin the full table for both sign modes, the overflow and underflow rules, and the German locale reading "2,5" as 2.5. They also pin the new swallow/pass matrix for both filters, the normalisation values, and the round trip between PfeilSchaftende and MissPfeil to 1e-9 across a sweep of angles.